The cashier, salesperson and tax-zone lists, and the product file, can still be changed or deleted by record number. A number read before the write can be stale: another register's delete moves the last record into the gap, so a position-based replace or remove can overwrite or drop the wrong entry. The name-based and item-based operations already find their record inside the same exclusive open as the write. Callers should no longer be able to change these files by position. Only the by-name and by-item paths should remain, and the tests should exercise those instead.

Today each named list has two ways to overwrite a record. ReplaceCashier, ReplaceSalesperson and ReplaceTaxZone take a record number n and go through the shared replace helper. That helper opens the counted file read-write, returns NotFound when n is out of range, and otherwise calls replaceRecord. Beside them sit the *Named variants, which find the first match ignoring case inside the one exclusive open. Deletion already works only by name, and it moves the last record into the gap. So any number a caller got from ListCashiers or a similar list can point at a different record by the time it is used. The product file has the same split: FindProductIndex, WriteProductAt and RemoveProductAt work by index, next to the by-item update and remove functions.

I am removing the positional entry points rather than adding a recheck to them. A recheck would need the caller to pass the expected name anyway, which is what the Named forms already take. Keeping both styles only invites a future caller to pick the racy one. Once the three Replace* wrappers go, the file-local replace helper has no users, so it goes too. Their declarations leave the header, along with the "Overwrites record n" comment. The product-side removals probably belong in their own file's header as well, which still needs a look.

The list test's NamedList::replace becomes (local, original, new). The no-file case should still give Failed, a missing name should give NotFound, and "bob" should rename Bob to Bea, proving the case-insensitive match. The product test should check that an unknown item gives NotFound from RemoveProductByItem and UpdateProductByItem on the damaged file without changing its bytes. It should also cover update and delete by item on an intact file, including removing the last record, where only the count drops. I also need to check every UI caller that passed record numbers.